Each child form hard-codes its own layout coordinates and decides for itself between the large and small layout. Display's private repositioning duplicates what the frame should own. Forms should declare their large-layout spot once and let the frame place them consistently in either layout.

Today Display carries a private moveToLayoutPlace helper. It asks FormHost whether the layout is large, optionally resizes the form, and then moves it to 0,600 or to -60,-60 in twips. Form_Activate and PrintAll_Click both call it. MainMenu repeats the same pattern with its own literals. The small-layout spot belongs to the frame, not to each form, so the knowledge is scattered. Any change to the small layout would mean editing every form.

I will have Display pass its large-layout point to addForm when it registers. Form_Activate will then ask the host to place the form. PrintAll_Click will resize to 9550 by 6850 and then place, replacing the combined helper. The do-nothing host needs a matching empty placeForm, so placement before the frame exists stays a no-op. A test should check that activation puts Display at 0,600 in the large layout and at the frame's small spot otherwise, including after printing.